The snapshot code still spells its error, failure-reporting and timing helpers with the old ZRERR and ZRDBG prefixes. Meanwhile the rest of the backup code is moving these facilities, and its other scattered namespaces, under ZRSTD and ZRBK. This file now mixes two spellings for one set of helpers, and it will stop building once the old names go. I want the snapshot module to use the ZRSTD names throughout. It should behave exactly as before: the same trace levels, module strings and localized messages, and the same error types reaching callers.

Right now the snapshot functions use two older prefixes. They report and convert errors through ZRERR: SayFailure2, SayCurrentFailure, ConvertCurrentException, ThrowError and the Error type. They time themselves with ZRDBG::Measure. Other calls in the same bodies already go through ZRSTD, such as LookupFsIdentity, ThrowLocError, JoinPath and kErrorInvalidArg. PlanSnapshot catches a ZRERR::Error when the user lookup fails, reports it and throws the localized access-denied text. ChooseSnapshotProvider and CreateVolumeSnapshotAsUser wrap everything in a catch-all that converts the current exception and passes it to detail::ThrowCreateFailure. RemoveStaleSnapshots is noexcept and only reports. MapIntoSnapshot throws an invalid-argument error when the source lies outside the snapshot's origin.

The need comes from the wider consolidation. The other files being reworked with this one swap ZRERR and ZRDBG for ZRSTD in exactly the same calls, and fold AutoStopers and ZRNAG into ZRBK. If this file keeps the old spellings, it is the odd one out, and it probably breaks once the old namespaces are gone. So every ZRERR:: and ZRDBG:: use here becomes ZRSTD::.

I could add namespace aliases or using-declarations so the old spellings keep compiling. That would leave two names for one thing and hide what the other files are deliberately cleaning up. A plain rename at each site matches the ZRSTD calls already in these bodies and keeps the file readable. I am not renaming the string labels. "ZRBACKUP" and the "ZRSNAP::..." function names in the Measure and SayFailure2 calls stay as they are, because this code's own namespace is not changing. In the other files the labels only changed because their namespaces did.

The subtle part is types, not spelling. detail::ThrowCreateFailure takes the error by const reference, so its declaration, probably in a shared detail header, must change to ZRSTD::Error as well. If it doesn't, the definition becomes a separate overload and the calls fail to link or resolve. The catch in PlanSnapshot must still match what LookupFsIdentity throws. If ZRSTD::Error is the one type everything throws, that holds, but I want to confirm it rather than assume it. ThrowCreateFailure rethrows the error as-is when it carries a Loc, so callers higher up that catch by the old type name need the same rename. I'll search for those.

Behaviour must not move. The trace levels stay at 1 and the module and function strings are identical. The localized access-denied path and the system-code switch in ThrowCreateFailure are untouched, and RemoveStaleSnapshots stays noexcept and only reports. MapIntoSnapshot keeps its ZRSTD module tag, kErrorInvalidArg and message text. Only the namespace qualifying ThrowError changes.

For tests, the build itself catches most of this. Beyond that, a few behaviours need pinning down. An unknown user passed to CreateVolumeSnapshotAsUser should end in the localized snapshot-access-denied error and not an unconverted exception. A source path outside the origin should make MapIntoSnapshot throw the invalid-argument error. RemoveStaleSnapshots should swallow a failure without throwing. A non-btrfs volume should still produce the "has no subvolume snapshots" failure through ThrowCreateFailure.